Several source files, including the Mac API client, do not match the project's formatting style. Long signatures, `co_return` calls, conditions and comments run past the column limit. Switch cases put each label and its return on one line. The error-code array packs several entries per line. In one test file the includes are out of order. Running the formatter therefore produces a noisy diff, and real changes get buried in whitespace churn during review. Bring these files in line with the formatter's output without changing any behaviour, so that later formatting passes leave them untouched.

The Mac API client works, but several parts of its layout disagree with the formatter. The `upcoming`, `preferences`, `recentShares`, `brief` and `prepareCalendarDraft` methods each put `co_return unwrap<...>(co_await send(...))` on one long line. The `prepareCapture` and `prepareCalendarDraft` signatures and the `send` parameter list run too wide, and so does the contract-version check in `unwrap`. The comment above `draftDate` wraps at the wrong point. In `rawValue`, each case label shares a line with its `return`. In `kErrorCodes`, the entries are packed three or two to a line and end with a trailing comma. The formatter breaks every one of these differently, so anyone who runs it gets unrelated hunks mixed into their work.

I want to fix this by applying the formatter's own output, not by hand-tuning a style. If I rewrap lines to my own taste, the next formatter run just undoes it. The trailing comma in `kErrorCodes` is the reason that array goes to one entry per line: the formatter treats a braced list with a trailing comma as one element per line. I keep the comma and accept that layout rather than drop it to get a compact grid. The case labels move their `return` onto their own line because short case labels are evidently not allowed on a single line under this configuration. I don't try to override that per file.

The risk in a pass like this is anything other than whitespace. Nothing here may change a token. The switch in `rawValue` keeps all eight cases and the fallthrough `return {};` after it. The `for` loop in `brief` loses nothing when its body moves to the next line: it is still a single statement and still needs no braces. The same holds for the `if` in `unwrap`. Comments only get rewrapped: the `draftDate` comment keeps its wording, with "as anything else" moved to the next line. Raw string literals in the tests must not be reflowed, because their contents are JSON payloads. The formatter leaves their insides alone and only moves the call around them.

The same pass covers the other files that drift. In the auth code, one-line function bodies such as `decodeJSON` for `TokenUser` and `refusesSession` expand. A long `if` with an init-statement breaks before its body, and the `finiteNumber` condition splits at `||`. In the upload code, the `isTransient` status comparison and the log message in `wholeSeconds` split. In the client test file, the `QuorvaneCaptureCore` include sorts after the `QuorvaneApp` one, and the scripted routes and the case table rewrap. The include reorder is the only change that could in principle matter. Those headers probably don't depend on each other's order, but I should still confirm the test builds.

Nothing else needs to change. The public declarations stay the same and only line breaks move, so callers are untouched. The behaviour is also unchanged: the routes, methods, `kRequestTimeoutSeconds` and the error-code strings all stay as they are.

For verification, the existing tests should pass with no edits beyond the test file's own reformatting. `EachRouteSendsItsMethodPathHeadersAndBody` is the most relevant of them, since it pins each route's method and path. The useful extra check is that running the formatter over the tree again produces no changes. A formatting check in CI, if one exists or gets added, would keep these files from drifting again.